The CDDB settings sheet cannot be opened yet. The launcher reports it as unavailable. Users need to reach it to set up disc lookups and see how many entries are cached. It should open from the player like the other sheets, with its page selectable.

DialogOwner today gives the launcher the player's settings, a way to save them, and the drive count. The CDDB sheet needs more than that. It needs the database path, so it can count the cached entries through DbListEntries. It also needs the net log path, and a set of actions it can start on the player's behalf. I'll add a pure virtual PlayerFolder() that returns the DataFolder. MainWindow can meet it easily with s_.folder.

CddbSettingsActions() gets a default that returns an empty CddbActions instead of being pure. The player can't supply those actions yet, and the comment will say that the sheet's buttons for them stay disabled until it does. I'm not sure every DialogOwner fake in the tests gets updated. A default keeps those building, where a pure method would break them all.

Tests should check three things. The launcher now reports kCddbSettings as available. An already-open sheet keeps its page when it is reopened with page 0. Applying the sheet copies only the CDDB values into the player's settings.